The print preview code and its tests are not laid out the way the project's formatter would lay them out: trailing comments are hand-aligned, short functions are spread out, and some lines run long. Bring them in line with the formatter so future diffs only show real changes. Also add a test that covers zooming in the preview.

In the TPrintPreview header, the trailing comments on Copies, TrackBar1, Label4 and bip are padded so that they line up in a column. The formatter probably puts exactly two spaces before a trailing comment and does not align them, so every nearby edit would reflow these lines. I want to run the formatter over the header, the preview source and the laser-print test rather than fix spacing by hand, so the result matches what the tool will produce from now on. In the source, FormShow (which sets TrackBar1 to 100) and bipClick (which calls accept) are one-liners and can fold onto a single line. The comment text, including the ranges 1 to 1000 for Copies and 25 to 500 in steps of 25 for the zoom, must stay exactly as it is.

The new test drives the preview's zoom through the public members: TrackBar1, Label4 (the zoom shown as text) and frPreview1. It therefore needs the TfrPreview and QLabel headers, and these members have to stay public. The test should check that showing the form resets the slider to 100 and that moving the slider updates the label and the preview together.